The main window class carries every widget and every piece of project state directly. That includes the program page's line edits, the readme memo, the skin and music fields, and the three click areas Rozbal, Readme and Konec. It has become one large class that is hard to reason about. Pages are being split into their own classes that own their widgets, with the media state living apart from the window. The fault-injection tests still reach into the window's old members. They need to follow the new layout and keep checking the same build and save behaviour, so the refactor can land without losing that coverage.

This test file drives TMainForm directly. The Build fixture fills in TitleEdit, Dir2AddEdit, SpaceEdit, RAREdit, SkinEdit, BkMusicEdit and ReadMemo, and sets the three click areas Rozbal, Readme and Konec as plain members of the window. The full-disk project-save test also writes TitleEdit, ReadMemo and TarDirEdit through the window pointer. Once the program page moves into its own ProgramPage class, those widgets are no longer members of TMainForm, and these lines stop compiling. The window now exposes the pages and a media holder instead of the fields. The click areas probably go with the music-and-picture data.

The other test files already settle on a pattern, and I follow it. Widgets are reached through a Ui(win) helper that resolves page-owned controls by name. The click areas go through Win->Media(). I could instead use findChild<QLineEdit*> with a string at every site, the way buildEnabledByFourFields does for its data-driven field. That would scatter object names through the tests and lose type checking on anything that isn't a QLineEdit, such as ReadMemo. Ui keeps each call site readable and matches the rest of the suite. SkinEdit, BkMusicEdit and ReadMemo aren't program-page widgets, so I'm assuming Ui also covers the other pages. That is worth a quick check against its definition.

Some members stay on the window and should not be rerouted. These are Modified, WriteProjectFile, and the build actions the other tests still call on the window. The values written are unchanged: the 3000-character readme, the 2000-character title, the 5000-character memo and the C:\Nove target directory. So the full-disk test still checks the same thing. A save that runs out of space must leave the old project and readme bytes intact, and Modified must still be raised by edits now made through page-owned widgets. That last point matters. If ProgramPage's textChanged connection to TitleEditChange stopped propagating to the window, QVERIFY(win->Modified) would catch it.

Nothing new needs pinning here beyond that. The existing assertions just have to keep passing after the move, confirming that edits made through the pages still mark the project as changed.